A wake-pattern removal request whose 17-byte mask runs one byte past a 16-byte slot should match nothing, whatever value that extra byte holds. The test only checks one value for that byte, the slot's fill 0x10. So a driver that happens to handle it correctly, but wrongly handles a zero byte or a byte equal to the next slot's first byte, would still pass. The test should cover those values too.

Right now the MasksBeyondASlotOrBeyondTheRequestMatchNothing test builds a 17-byte pattern from a 16-byte slot made by slot_of({0xAA, 0xBB}, 0x10). It appends 0x10 and expects remove to return NDIS_STATUS_SUCCESS and the control write to be {0xBF, 0x00}, meaning no slot was cleared. The appended byte equals the slot's fill, which is the one value most likely to make a sloppy comparison treat the request as a match. Other values can fail in other ways: a zero byte could look like padding, and 0xAA matches the first byte of the next slot, so a driver that compares across slot boundaries could go wrong there.

I'll set the vector's final byte to a placeholder and loop over 0x10, 0xAA and 0x00. For each value I clear the register log before calling remove, so control_write() reflects only that request. Each iteration carries the extra byte in the control-write check's failure message so I can tell which case broke. The mask_size loop after this stays as it is.